Exact recordings of the game can only be played back with a window or as a headless timedemo. There is no way to check a recording unattended and get a pass/fail answer, as a regression test would need. A `--verify FILE` run is wanted that replays without a window, as fast as possible, and reports whether the game plays as recorded.

This file picks the backend for initPlatform(options). Today it takes the headless backend only when options.timedemoPath is set. In that case it sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, and builds a HeadlessBackend with timedemoTickPerRead. Every other run gets the window backend of this build. The new verify mode has to run without a window, so a run with verifyPath would otherwise open a window. I extend the condition so that a non-empty verifyPath also chooses the headless path, and I update the header comment to match.

Verify reuses timedemoTickPerRead as the clock step. That is probably right, because an exact replay drives time from the recorded frame clocks. Still, I should check that the replay wrapper ignores or overrides the headless tick. Option parsing already refuses combining --verify with --demo or --timedemo, so the order of the checks here does not matter. A test should pin down that --verify alone gets a headless backend, with silent audio and no window.